The scan log writes each "Object found -> …" line with a "\r\n" ending. On a host that expects plain newlines this leaves stray carriage returns in the log and in anything that reads it. Found-object lines should end with a single "\n", and the command line should otherwise behave as it does today.

The ScanOutputs case "LogAndSummary" expects the log to hold "Object found -> @/config/Conduit\r\n". The carriage return is probably hard-coded where the log line is written, not chosen per platform. I want that expectation to become "Object found -> @/config/Conduit\n". I will not strip "\r" after the fact, because that would hide the cause. The summary lines in that case, "grendix-scan: found 1, quarantined 0, left in place 1, took " and "run again with --clean", should stay as they are, and the test pins that down. I still need to check any other writer that shares the line ending, such as the quarantine listing or the JSON output.

In ScanArguments, the version case pairs -V with --quiet and expects saVersion. I will reorder it so -V comes before --quiet, which still covers -V combined with another flag. Whether --quiet followed by -V still gives saVersion depends on how the parser handles options that come before -V, and that still needs a look rather than being assumed.